On the "How to play" screen the rules are set at a fixed text size, so longer rule text can run past the disclaimer's border at the bottom. The text should shrink as far as it needs to so every rule fits. Stray lines from text left behind should also stop joining the next shape, such as the number circles and the tokens.

Right now the rules picture sets the sans font at 17 with a fixed line height of 22 and a gap of 9, so nothing limits how far down the paragraphs go. To choose a size I have to measure the wrapped height before I draw anything. The simplest way is to let Lettering::Paragraph skip drawing when `draw` is false while still stepping y. I give that parameter a default of true so existing callers keep working. The rules screen can then try sizes, starting at 19 and dropping by 0.5, until the last y sits at or above 480, with a floor at 8. The circle radius, the number font and the spacing all scale with the chosen size.

There is a second problem. cairo_show_text leaves a current point behind, so the next cairo_arc draws a line from that point into the circle. I clear the path after Centred and after each drawn Paragraph line. Token and the rules loop also start with a fresh path or sub-path. A test should check that long rules end at or above the bottom limit, that a measuring pass draws nothing, and that the circles show no stray lines.